Opening a large or damaged picture shows no progress in the status bar, although view work already does. The bar should move while a file is read and clear when reading ends. Also, "Rewrite" is offered even for a document whose picture cannot be written back to its image file, such as one read only in part. It should be enabled only when writing back is possible, so a partly read file is never overwritten.

Right now `bindView` connects a view's `progress` and `finishWork` signals to two lambdas. Each one checks `SkipProgressBarChanging` itself before calling `pnlStatus->setProgress`. Reading a file is about to report progress through a callback into `loadDocumentFile`. Copying that guard a third time invites drift, so I'll make a single member that takes a percentage and applies the guard. The view's `progress` signal then connects straight to it, `finishWork` calls it with 0, and the file-reading path calls it the same way, resetting to 0 afterwards. The bar should repaint at once, without running the event loop, because reading is synchronous. I still need to check that `pnlStatus->setProgress` actually does that.

For "Rewrite", `UpdateButtonStatus` builds a state struct from the active view. I'll add a `rewritable` field there, computed from `*activeDocument()` by a static helper that decides whether the picture can go back to its file. A document opened from a damaged or partial read must say no. Two things need a look. First, `lumo::UpdateButtonStatus` must actually use the new field to enable the action. Second, the code dereferences `activeDocument()` inside the block that already has a view, so I need to confirm a document always exists whenever a view does.

Tests should pin down two things. After a file is opened, the progress bar is back at 0. "Rewrite" is disabled for a damaged file and enabled for an intact one.